Starting a prediction run can silently overwrite an existing output file that the user typed into the run settings. The file is only refused when it is one of the run's inputs. A run should never write MOF.DAT, and it should replace an existing file only if the user picked it in a save dialog that already asked about replacing it, or answers "Replace FILE?" now. Answering No should return to the run settings. The diddle report should get the same guard.

Today `create_report` takes the inputs and refuses a name that `output_conflict` flags, then creates the file and reports a busy file. `start_run` just shows `ask_run_settings` and goes ahead, so an existing prediction file is replaced without a word. The Browse button in the run settings dialog opens a plain save request, so nothing there asks either. New, by contrast, already uses `prediction_file_request(FileRequest::save, true)`, which probably asks about replacing a file.

I'll separate the decision from the creation. A `check_output` step refuses inputs and asks "Replace FILE?" for an existing file unless the name was just confirmed by a dialog that asked. It returns write, ask_again or refuse. `create_report` then deals only with opening the file and the busy case. `confirmed_output_` remembers the name chosen with New, and Browse (now asking too) fills it through a pointer passed into the dialog. `start_run` loops: on No it reopens the settings, and after a successful check it clears the confirmation so it holds for one run. CM_CALCINIT has to carry the confirmation through as well. Diddle goes through a `choose_report` helper that re-asks after No. A test should pin down: a typed existing name prompts; a browsed or New-chosen one doesn't; MOF.DAT is refused; a second run asks again.